In the Save As Graphic dialog the file name can only be filled in through the file prompt. The field cannot be typed into, so a user who knows the path they want has to go through the chooser. Typing a name should work as well. The JPEG options should appear and disappear as the typed name turns into or out of a JPEG name. OK should be available only while the name is not empty. When the JPEG options show, the dialog should grow to fit them so that no label, note or control gets squeezed.

Right now TSaveAsGraphicForm builds its file field through AddFileChooser. Nothing in the constructor touches whether the field is read-only, but the dialog only behaves as if typing were impossible: the single path that updates the OptionsGroup visibility and enables OkBtn is ChooseFileBtnClick. That handler sets the text, shows the JPEG group if IsJpegFileName is true for it, and enables OK without conditions. I'm assuming AddFileChooser makes the edit read-only and without focus, and I'll check that. Either way, typed text would never show or hide the options or change OK.

My plan is to make the edit writable and focusable, and to move the follow-up work into a single FileNameChanged routine. It trims the text, sets OptionsGroup visible only when IsJpegFileName is true for the trimmed text, and enables OK only when the trimmed text is non-empty. ChooseFileBtnClick will call it instead of repeating the logic. FileEdit's textEdited signal will call it as well. I'm choosing textEdited over textChanged because the chooser already calls the routine directly after setText, and textEdited responds only to what the user types. OK is now conditional instead of always enabled, which means emptying the field must disable it again.

The sizing problem: when OptionsGroup becomes visible, the dialog keeps the size it had, so the layout squeezes its contents. The wrapped notes suffer most, because a word-wrapped QLabel's height depends on its width. I could resize the dialog by hand each time visibility changes. Setting QLayout::SetFixedSize on the root layout is simpler. The dialog then always takes its layout's size hint, honours height-for-width for the notes, and resizes itself as the group appears or disappears. The cost is that the user can no longer resize the dialog, which is acceptable for a small form.

The existing test file has its own onModal helper that polls for the active modal dialog. Other test files probably need the same helper, so I'll use a shared testutil::onModal and remove the local template. I need to confirm the shared version behaves the same way.

The new test types into FileEdit with QTest. It first types a name ending in ".bm" and expects OK enabled and the options hidden. It then backspaces twice and types "jpg", and checks that the text equals the intended path and that the options are showing. A squeeze check walks every visible child widget. Children of a QAbstractSpinBox are skipped because their inner line edit is sized by the spin box itself. A word-wrapped label must be at least heightForWidth of its own width tall, and every other widget at least its minimumSizeHint height.

The test then runs the same check after choosing "chosen.jpg" through the scripted prompter with the JPEG filter, because the chooser path must also resize the dialog. Next it replaces the name with the typed path, sets quality to 40, and confirms with Return. The file must exist, and identify must report JPEG at quality 40. A second run of the dialog types one character and deletes it, expects OK disabled, and cancels. That pins down the empty-name rule.